When the installer runs as root for a desktop user, the prefix directory it creates belongs to root. The user's own processes then cannot create their per-user registry file next to the administrator's one. A newly created prefix should belong to the desktop user, as a Wine prefix does.

Today BuildSkeleton calls MakeDirs(prefix, 0755) and then makes drive_c and dosdevices beneath it. Under a root effective uid, everything it creates is owned by root. With mode 0755 the desktop user cannot add entries to the prefix, so user.db has nowhere to go beside system.db. I will hand only the prefix directory itself to GetDesktopUser().uid and gid. Then the user can create files there, and the subdirectories keep their current ownership.

The ownership change is for a prefix this call creates. I check with stat before MakeDirs, because after MakeDirs every path exists and "new" can no longer be told apart. An existing prefix, whoever made it, is left as it is. I skip the chown when we are not root, since it would fail anyway, and when the desktop user is root, since it would do nothing. A failed chown is ignored, which matches how the other mkdir calls here already go unchecked. A test should run as root with a non-root desktop user and check who owns a fresh prefix. It should also confirm that an existing prefix keeps its owner.